Tests have no way to exercise what happens when a write fails because the disk is full. Running as root defeats permission tricks, so a test cannot make saving fail. A test helper is wanted that makes file writes past a given size fail, so disk-full error paths get tested.

The test support header offers helpers like writeTestFile, readTestFile and fixturePath, plus the test main macro. None of them can make a write fail. Making a file or directory read-only is the obvious trick, but root ignores permissions, so a run as root would go straight past it. The process's RLIMIT_FSIZE is a better fit. Even root cannot write beyond it, so it behaves like a full disk. Without a handler, crossing it raises SIGXFSZ and kills the test. So I ignore that signal, and the write then fails with an error the code under test has to handle.

I'll make it a scoped RAII class with copying deleted. The constructor saves the soft limit and lowers it. The destructor puts back the saved soft limit, leaving the hard limit alone, so later tests in the same executable can write freely. The signal stays ignored afterwards, which is probably harmless. A test should write more than the limit allows and check that the failure is reported cleanly rather than silently truncating the file.